When the audio encoder falls behind, the capture card can overwrite the PCM block the encoder is still reading. That corrupts the encoded audio. A block handed to the encoder should stay intact until the encoder is finished with it. Once it is released, the card's ring buffer should run on normally.

GetAudioFrame currently hands the encoder a pointer straight into the card's capture buffer. Nothing stops the driver from reusing that slot as the ring wraps. If the encoder reads slowly, say while the card runs through a ring and a half of 21.3 ms blocks, the driver writes new samples under it. I don't want to copy every block into a private buffer, because that adds a copy per frame. Instead the device should keep the buffer back from the driver. I'll add a CCardBufferHold member, m_Hold, that holds the newest block and the one being read. I'll also add a private GiveBackBuffers that returns every other buffer to the driver, plus a public ReleaseAudioFrame the encoder calls when it is done.

There are edge cases. If the encoder never calls release, the next hand-out should drop the hold on the previous block. The priming call that returns false must not leave a stale hold. The encoder thread probably needs to start calling ReleaseAudioFrame, and that still needs a look. A test should pin down that the handed-out bytes stay unchanged across about a second of GetFrame calls. It should also check that after release, capture moves on and later timestamps increase.